Hex handle text is parsed by separate hand-written code in the headless script helpers, the CLI and the DXF reader, so the rules for what counts as a valid handle can drift apart. All of them should accept and reject the same inputs.

Today `hexHandle` trims its input and runs `std::from_chars` in base 16 itself. It returns nullopt on a parse error, on leftover characters, or on a value of zero. The CLI's `ParseHandle` and `dxf::detail::parseHandle` each repeat the same from_chars logic, with small differences. The CLI checks for empty text explicitly. The DXF version strips spaces and '\r' and returns 0 instead of an optional. With the check written three times, any later fix, such as handling overflow or a different character rule, has to be made in three places.

I am moving the digit parsing into one shared `cad::parseHandle` that returns an optional. Each caller keeps its own policy around it. Here that means trimming first and treating zero as "no handle", so the zero check stays local and is not built into the shared parser. The DXF reader probably still wants 0 for a failed parse, which `value_or(0)` keeps. Tests should pin that these inputs give nullopt: empty or all-blank text, trailing garbage, a "0x" prefix, out-of-range values and zero. They should also check that surrounding whitespace is still accepted.